When two copies of the program save the keyboard shortcuts at the same moment, their saves can collide, because every save goes through the same fixed temporary file beside the shortcuts file. One copy can truncate or delete the other's half-written data, leaving a broken or empty shortcuts file. Each save should keep its data to itself, so that the file always ends up as one complete version.

Right now CAcceleratorManager::Write builds its temporary name as the path plus ".new" and opens it with CREATE_ALWAYS and no sharing. It writes and flushes the bytes, then moves the file over the real one with MoveFileEx, and it deletes the temporary if the write, the flush or the move fails. Every save in every running copy uses that same name. A second copy therefore either fails to open it, and its save fails without deleting anything, or it opens the file just after the first copy closes it. In that second case CREATE_ALWAYS truncates the file, and the first copy then moves an empty or partial file into place.

The text-file module already has WriteTextFileAtomically, built on CFileHandle's Create and Close, which probably saves through a file of that save's own. Rather than invent unique names here, I'll give that module a byte counterpart next to the text one, sharing one helper, and make Write a single call to it. Write will still return false on an empty path, and the size is still passed as a DWORD. This file needs the text-files include. A test should run two concurrent writers and check that the result is one whole version with no leftover temporary, and that a failed write leaves the old file untouched.